The intermediate-program output used while walking a grammar keeps every emitted line as its own record. Each record holds a string, a vector of tags to insert before it, and two more strings for `add` data that almost no line uses. On large sources this costs a lot of memory and many small allocations. The output should be held more compactly, with the per-line overhead gone. The emitted program, the order of wrapping tags, truncation on backtracking, and the list of unit file names picked up for the uses clause must all stay exactly as they are now.

Today `TfsILParser::Output` stores a `std::vector<Line>`. Each `Line` carries its text, a `before` vector of opening tags inserted ahead of it, and `addName`/`addValue` strings. Appending means building a `Line` with three mostly empty strings and an empty vector. `InsertBefore` pushes onto the target line's `before` vector, and `Join` emits each line's insertions in reverse order so that the later, outer element comes first. `IncludeUnits` scans lines from `entryCount`, keeps those whose `AddName` is "file", and then truncates. So every line pays for fields that only a few `add` lines need, and for a vector that is usually empty.

I want all line text in one `AnsiString`, plus a vector of end offsets, one per line. Insertions go into a side list of (index, text) pairs, and file names into another list of (index, name) pairs. `Count` becomes the number of end offsets. `Append` then takes a `string_view` and appends it without building a temporary `Line`. A separate `AppendAdd` records a file name only when the add name is "file". I could have kept the per-line struct and just dropped the add fields, but that still costs one allocation per line and a vector per line for insertions. The flat buffer removes both.

Truncation is the delicate part. The walker only ever truncates back to a count recorded when an element began. Anything recorded since then, including insertions and file entries, was appended after what came before. So both side lists are ordered by recording time, and everything with index >= count sits at their tail. Popping from the back while the index is >= count is therefore enough. The text buffer is cut to `ends_.back()` after resizing the ends, or to 0 when count is 0. I need to check that `InsertBefore` is only called with an `at` that is at or after the current element's entry. Since `Wrap` is passed `entryCount`, that probably holds, so an insertion index never precedes an earlier-recorded one that would survive a cut. When `at >= Count()`, insertion falls back to a plain append, as it does now.

`Join` has to reproduce the old order. Previously all insertions before a line came out latest first, then the line. Now insertions are mixed in one list, so I sort indices of that list by target line, with ties broken by descending recording order, and walk the lines, emitting matching insertions before each line's slice of `text_`. The key is unique, so stable_sort is not strictly needed, but it does no harm. Reserving roughly text size plus some slack per insertion avoids repeated growth. Insertions whose index equals `Count()` can't exist, because that case appends instead.

`IncludeUnits` now asks for `FilesFrom(entryCount)` before truncating. It keeps the same first-to-last order and still iterates it in reverse. `Clear` resets all four containers. The call site in `Walk` switches to `AppendAdd`. Other `Append` callers pass strings, which convert to `string_view`, though I should check that no caller relies on passing add fields through `Append`.

Tests should pin down several things. Nested wraps starting at the same line must produce outer tags before inner ones. Backtracking must drop a wrap's insertions and any file names recorded inside it. Truncating to zero must leave an empty buffer. A uses clause with several files must still be processed last to first. And a full compile of an existing script must produce byte-identical output compared with before.